Scene objects need to know which scene is current. The scene-object code wants to ask whether an object is active in the current scene. Today the context can only hand back the current level, and it does so with a blind reinterpret cast of whatever object sits under the stored ID, even if that object is not a level. The context should give the current scene via the current level, and return nothing when there is no level. Manager dispatch also gets heavy once scenes send a notification for every object added, so it should stay cheap for the usual short manager lists.

GetCurrentLevel just looks up m_CurrentLevel and reinterpret-casts the result to CKLevel*, and SetCurrentLevel reinterpret-casts the level to CKObject* to read its ID. Until now that was tolerable because CKLevel was probably only forward-declared here. Scene objects now call m_Context->GetCurrentScene() from IsActiveInCurrentScene, so the context needs a real accessor, and walking a level pointer that might actually be some other object would be a crash. I include the level and scene headers, check the class ID (CKCID_LEVEL or a child of it via CKIsChildClassOf) before the static_cast, and return nullptr for a missing or wrong-typed object. GetCurrentScene then follows the level to level->GetCurrentScene() and returns nullptr when there is no level. SetCurrentLevel can call GetID directly.

Dispatch copies the manager callback list on every call, because a callback may register or remove managers and mutating the live XArray mid-iteration would break. That copy is a heap allocation each time. With scenes dispatching OnObjectsAddedToScene for each added object, the cost adds up. I keep the copy semantics but put lists of up to 16 entries in a stack array, and copy into a heap XArray only above that. I take count once from the live list, so managers registered during the loop are not called this pass, same as before. I keep the try/catch and m_CurrentManager handling as they are.

Tests should pin down that GetCurrentLevel returns null when the stored ID names a non-level object or nothing, and that GetCurrentScene follows a level set through SetCurrentLevel. A recorder manager should see add and remove notifications. A case where a callback registers a new manager mid-dispatch would confirm the snapshot behaviour. A case with more than 16 managers would cover the heap path.